The rule wipe in DrawImageWithRule computes the source alpha of every pixel in a plain scalar loop through a 256-entry lookup table, and that makes it slow next to the other blends, which already have vector paths. It should get a vector path that gives bit-identical results. Tests need to prove the ramp matches the plain formula at every border width.

Today DrawImageWithRule builds a 256-entry lut from RuleAlpha(k, v, w) and runs a per-pixel loop. That loop looks up the rule byte, optionally multiplies by the source alpha with Div255, and writes into tmp. A table lookup does not vectorise well. So I describe the ramp as a pair (t, w), with alpha clamp((r - t)·255/w, 0, 255), and move the loop into RuleFadeSpan. That function dispatches to an AVX2 kernel on whole groups of eight and finishes the tail with RuleFadeSpanRef. The rule's columns are gathered into tmp with PickColumns first, so the kernel reads the rule byte from out. The AVX2 kernel uses float products plus a small bias before truncating, so exactness is the risk.

The main unit test goes in this blend test. It loops over every width w from 1 to 255. For each width it tries borders t of 255, 0 and -w, so the ramp sees every difference r - t from -255 up to 255 + w. The values just below each integer and the clamp edges are exactly where a float rounding slip would show. It also runs both trans settings, uses 256-pixel spans, whole groups of eight, so the tail path is left empty, and asserts the fast output equals the reference. A separate parity test drives whole draws with fast paths on and off.